When a columnar data file is really binary (it contains NUL bytes or invalid UTF-8), the preview still renders its first bytes as if they were lines of text. The result is a picture of garbage with replacement characters. The preview should show nothing for such files, so that users only see previews of actual text.

Today GetPreview takes the data-line path when FData.HasDataLine() holds and a file name is set. It reads up to 64 KiB, decodes it with QString::fromUtf8, strips carriage returns, splits on newlines, keeps the first 200 lines and hands them to RenderTextPreview. fromUtf8 never fails. It quietly swaps bad sequences for replacement characters and lets NUL bytes through. So binary content always produces a "text" image.

I'll decode through a QStringDecoder for UTF-8 so I can ask hasError() afterwards. I'll also check the raw bytes for '\0' myself, because NUL is valid UTF-8 and the decoder won't flag it. If either test trips, I return an empty QImage, the same result as the existing early exits.

One edge case is that the 64 KiB cut can land in the middle of a multibyte character. A decoder called once without being flushed probably holds that tail as pending state rather than reporting an error, but I want to confirm this. Otherwise a valid UTF-8 file could lose its preview.

Tests should check three cases. A file containing NUL gives a null image. Invalid UTF-8 gives a null image. Valid multibyte UTF-8 still renders.